The benchmark programs repeat the same helpers. Each one carries its own copy of the routine that reads a whole file into a string, and the windowed and engine benchmarks both parse the trailing "size[:runs]" arguments by hand, with the same default sizes of 1,000 and 20,000. These copies can drift apart, so one benchmark could end up reading files or interpreting its arguments differently from another. The wanted outcome is one shared implementation of each, with command-line behaviour kept exactly as it is today.

In this windowed benchmark, `ReadWholeFile` opens the file with `CreateFileA`, sizes a buffer with `GetFileSize`, reads it, and trims the buffer to the bytes actually read. The cached script profile and the bare removal program each hold their own copy of it, and the bare removal copy takes a `const char*`. The `main` here also builds `sizes` and `sizeRuns` from `argv[2]` onward. It uses `atoi` for the count, and when a colon is present it reads the run count that follows the colon. With no size arguments it falls back to {1000, 20000} at the default `runs`. The engine benchmark has the same block, word for word.

I am moving both helpers into the shared instruments unit, which every benchmark except the cached script profile already uses. There the file reader takes a `std::string` path, and the argument parsing returns a small struct holding two parallel vectors. Keeping two vectors means the loops that use `sizes` and `sizeRuns` don't have to change. I bind those names as const references to the struct's fields. The instruments source needs `<cstring>` for `strchr`. The cached script profile has to include instruments.h once its local copy is gone. In bare removal I qualify the call, because `argv[1]` now converts to a `std::string`.

The edge cases should behave as before. An argument like "20000:1" gives size 20000 with one run, because `atoi` stops at the colon. A bare size uses the default run count, and an unreadable file gives an empty string. A test should check the default plan when there are no size arguments, the mixed form "1000 20000:1", and that an unreadable file comes back empty.